The profile file reader/writer mishandles files saved by editors. A file that begins with a UTF-8 byte-order mark has its first section header missed, so its settings go unread and get duplicated on write. Lines added to LF-only or CR-only files end in CR LF, which leaves mixed line endings. Reading should pass over the mark and keep it in place. Added lines should match the file's own line ending.

Right now ProfileDocument always ends an added line, section header or last-line fix-up with a fixed CR LF. FindSectionEnd starts scanning at byte 0. When the file starts with the three-byte UTF-8 mark, the first line's text begins with those bytes, so a header like "[Settings]" is probably not classified as a section. The section's lookups then fail, and SetString appends a second copy of it. I'll add a private TextStart() that returns the offset past the mark, and start the section scan there. The mark stays in bytes_, so Serialize still gives it back untouched. I could strip it at parse time and restore it on output, but keeping it in bytes_ is simpler.

For line breaks I'll use the first break in the file: LF, CR, or CR LF. A file with no break yet, such as a new one, gets CR LF. EndLastLine must treat a file that holds only the mark as empty, so nothing gets terminated in front of the first added line. The header comment needs updating to say this, and the fuzz checker's CR LF expectations have to follow too. Tests should cover LF, CR and CR LF files, a later CR LF that is not the first break, a one-line file, a mark before a header with or without leading blanks, and a mark alone.